Under the tracker's classic rules, a tremolo should only colour the voice while it runs. Today, once a tremolo (74F) ends, its last offset stays in the note's volume. A row after the tremolo should play the note's own volume again (32 in the test case), not the level the tremolo reached.

In ProcessChannelRow, when the previous row's effect was FX_TREMOLO and the current cell's effect is not, the code adds volumeDelta into channel->volume. It then resets volumeDelta to zero on every row. That is fine for the other rules, but in tracker mode it bakes the tremolo's last offset into the volume for good. In the test, C-5 at volume 30 (hex, so 48? no: the test states 32) runs a 74F tremolo, which reaches 64 on the row's last tick, and the following row stays at 64. I keep the old behaviour for non-tracker modules and branch on TrackerRules(module). In the tracker branch the base volume is never touched. volumeDelta is cleared unless both the last effect and the current one are tremolo. In that case the last offset holds on the continuing row's first tick, which is the edge case to keep.

The test in the classic-rules table compares the mono level in the middle of row 2 against row 0. It expects 0 dB, meaning the volume is back to the note's own, and not the 20·log10(64/32) the old behaviour gives. The tolerance is 0.1. A continuing-tremolo case probably deserves its own check later.